When checks and lists name one another, a sub-check that is reachable along several paths is evaluated again on every path within a single evaluation. This matters most when caching is off, which happens for beta checks and under availability proxies. Each shared sub-check should cost only once per top-level evaluation, and no stale answer may carry over to the next evaluation.

Today EvalCache holds m_results, keyed by product and path, and an objects-by-type index. A beta check is never cached, and availability proxies switch the cache off. In those cases nothing stops a product that is reached by a second route through the naming graph from being evaluated again, so the cost grows with the number of paths instead of the number of distinct sub-checks. I do not want to reuse m_results for this. Its lifetime spans evaluations, and the reason it is bypassed is that a beta switch or a model change can happen between evaluations. What I need is a memo whose lifetime is one pass. I plan a PassScope RAII guard that bumps m_passDepth. When the outermost scope unwinds, the guard clears separate bool and value-list maps, so nothing can outlive the pass. The `nested()` accessor lets a product store its result only when something above it could ask for it again.

The lookups return early when the maps are empty, so the common case costs no hashing. They use KeyView so that no string is built on a lookup. Stores use insert_or_assign. The callers in the product evaluate code still need wiring. Tests should pin down that a diamond-shaped dependency evaluates its shared node once per pass with the cache off, that a beta switch flipped between two passes gives fresh results, and that nested scopes keep the memo alive until the outermost one ends.